Readers of the ring only get the current write position, which wraps at the ring size. They cannot tell how many entries were published since they last looked, and a full lap looks the same as no progress. We need a running total of published entries that never wraps, readable together with the position under one lock.

Today ring_write_pos is set directly to the listener's write index in two places. One is stream_publish. The other is the frame decoder when it sees FRAME_MARKER. Both do it under rack_mutex. rack_get_write_pos hands back only that wrapped index. I want to add a 64-bit ring_write_count that grows by the distance moved each time the position advances. That distance is (write_index - ring_write_pos) & stream_mask. It is only right if the listener never publishes a full ring or more at once. That matches how the listener works, and I'll say so in a comment. An advance of exactly a full ring would count as zero. I put the update in stream_advance_locked so both publishers share it and can't drift apart. The caller must already hold the mutex, because the decoder takes the lock itself and also resets resync_request and increments frame_count in the same section.

The getter takes the lock and returns the count. If given a pointer, it also fills in the position, so a reader gets a matching pair. The header needs the extern and the declaration. The test fixture must reset ring_write_count to zero along with ring_write_pos, or counts would leak between tests. Tests should pin down that a publish that wraps past the ring's end adds the short forward distance and not a huge number. They should also check that repeated publishes add up, and that the decoder path bumps the count too.